Every form's window is handed its icon (its own, else the application's) after the window is made. Under Wine each icon handed to a window is converted for the display right away, and the window's class icon is converted at creation anyway, so this work is done twice for every form. I want a form to show the same icon as today, its own or else the application's, in the caption and the task switcher, with the small icon matching the big one as it does now. The icon should be handed to the window only when the one it would already show is a different one.

Today `TCustomForm::CreateWnd` picks `FIcon`'s handle, falls back to `Application->GetIcon()`, and sends `WM_SETICON` with `ICON_BIG` whenever it has an icon. `CreateParams` leaves the window class without an icon. So the class never carries one, and every new window, including every recreated one, gets the icon handed to it. Under Wine that means an extra conversion each time, on top of the one done for the class icon at creation.

My plan is to let the class carry the icon. `CreateParams` sets `WindowClass.hIcon` to the icon the form would show, and `CreateWnd` sends `WM_SETICON` only when the class's `GCLP_HICON` differs from that icon. A window class is registered once, by the first form of that class; `TWinControl::CreateWnd` re-registers only when the class is missing or has the wrong window procedure. A later form of the same class with its own icon, or a form made after the application's icon changes, still finds a different icon on the class and gets it handed over.

The choice between one icon and its own icon moves into a small const helper, so `CreateParams` and `CreateWnd` agree. The small icon needs care. If the class has no small icon, the system derives one from the class icon's resource. A window handed an icon instead draws the big one shrunk in its caption. To keep that look I set the class's small icon to the big one. `WNDCLASSA` has no field for this, so `TCreateParams` needs an extra member. Both registration paths must change too: the ANSI one in `TWinControl::CreateWnd` and the Unicode one in `RegisterUnicodeClass` must move to `WNDCLASSEX` with `cbSize` and `hIconSm`.

The test needs a form class of its own, so that its class is registered while the test's application icon is in place; an already-registered `TForm` class would carry an older icon. It should check that the first form shows the application's icon, taken from `WM_GETICON` or else from the class icon, and that the class's small icon is that same handle. A second form of that class with its own icon should show its own. The first form, after `RecreateWnd`, should still show the application's icon. At the end the test restores the saved application icon.